Start-up is slower than it needs to be. Apart from the star catalogue, the background reads of the large data files (the galaxy and quasar surveys and the series ephemeris) begin only at the first load step, so the program waits on files it could have been reading since launch. These reads should begin as early as the star catalogue's. The start-up must still use the data folder the user chose in the settings, even when the settings move it. The early reads must not slow the GUI thread or the first frame.

Today `startEarlyReads` only calls `prefetchStarCatalog`. The survey prefetch and the `std::async` series read in `startCatalogueReads` begin later, from the first load step on, because they take their paths from `dataFolderPath()` and the settings may not be read before then. The series step later calls `seriesRead().get()` and passes the result to `takeSeriesEphemeris`. It never checks which file the worker actually read, because until now the folder could not change between the start of the read and the step.

I want `startEarlyReads` to call `startCatalogueReads` directly, so the reads start in the default data folder before the settings exist. That creates the case where the settings move the folder after a read has begun. Galaxy surveys probably already cope: `prefetchSurveys` returns early only when `read.path == path`, so a second call with the new folder starts fresh reads. The series read does not cope. Its guard is `seriesRead().valid()`, so a later call does not restart it. I record the path in `SeriesRead`. If the step's path differs from it, the step drops the stale result and calls `loadSeriesEphemeris(path)` itself. This is simpler than cancelling a running future, and it is cheap in the common case where the folder does not move. One cost is that `get()` still waits for the stale read to finish. I accept that, since the read is already under way. The comment on `SeriesRead` needs updating to match.

These reads now overlap the whole GUI start-up, not just the load steps. Each worker should therefore call `lowerCurrentThreadPriority()` first, both the survey lambdas and the series lambda, so the GUI thread gets the CPU first. Tests should check two cases. With the default folder, the series step uses the worker's result. With a moved folder, the series ephemeris and the surveys come from the new folder, not the default one.